The record counter runs a separate count(*) on the commerce table every time the data may have changed, even when the whole table was just read (at start, or after "all") and nothing has been written since. That count is redundant work. The total should come from the rows already held in that case, and it must still be recounted whenever any write has happened, whether by this program or another.

Today RecordCounter::total compares the write stamp and PRAGMA schema_version against what it cached. If either differs, it runs "select count(*) from commerce", stores the result and bumps counts_. On startup and after loading all rows, the connection already holds every row of the table, so that count repeats work the read already did. I want the connection to report the held row count for a table only when its rows were read whole and its write state (serial, data version, schema version, total changes) still matches what it was at read time. Otherwise it falls back to counting. Keeping that check inside the connection is better than adding another stamp test in the counter, because the connection owns the held rows and the state they were read under.

In total, I update stamp_, schema_ and known_ before trying the held count. I return it without incrementing counts_, so counts() still means "real counts run". The table name should match case-insensitively.

A test should check three things. Startup gives "資料(3/3)" with zero counts. A delete, or a write from another connection, forces a real count even when the query that runs afterwards is answered by SQLite. A search that re-reads the held rows makes their number current again, so no count is run.